The match clock lives only inside the timer window, so there is no way to put it on a projector or a second screen for the audience. We want a large, sharp clock that mirrors the timer, opened on demand or with --projector.

Today this header exposes only the calculator and timer windows. It has calculatorWindow and timerWindow, the existingTimerWindow accessor, showActive, endProgram and destroyWindows. Nothing can mirror the timer's clock elsewhere. I want a third lazily created window, a ProjectorClock, behind the same pattern. projectorWindow creates it on first use, existingProjectorWindow returns it or null, and openProjector places it. I could have built it as a child of Form2, but that would tie it to the timer's lifetime. Before the timer window exists, the projector needs to show a default clock, which the header comment says is a red 2:30. So it stays a sibling that the timer feeds through its clockChanged signal.

Placement has edge cases. With more than one screen it goes full screen on a screen the reference window is not on. The reference window is the timer if visible, otherwise the calculator. With one screen it sits beside the reference window, shrunk to fit if needed, or at the top right. endProgram must hide the projector, and destroyWindows must reset it first so tests start fresh. main also needs to open it on the --projector flag. Tests should pin down the mirroring before and after the timer exists, and reset through destroyWindows.